The tests read an item's compiled output directly from `item->Compiled[n].Buffer`. That ties them to how the compiler stores per-item results inside the item. The tests should read compiled pages and headers through the compiler itself, so the storage can change without rewriting every test.

The TextItems fixture compiles `screen` and `twinScreen` and then reaches into `item->Compiled[0].Buffer` and `twin->Compiled[0/1].Buffer`. It checks that the pages are non-empty, that some byte is non-zero, and that both twins produce identical pages and headers. The gif, rules, animated and oversized tests do the same. So any change to how CContentCompiler holds per-item slots would break every one of these files. I am routing all of them through `CContentCompiler::CompiledSlot(item, n)`, which returns the bytes for a slot. Where a test only wants a length, I use `CompiledSlotSize(item, n)`. The accessor belongs in the compiler because the compiler owns the data. A test-local helper would still depend on the field layout.

The assertions stay exactly the same, so they still check the same things. A slot that is empty after a refused or cancelled compile must still compare as empty. That means the accessor probably has to return an empty buffer for a missing slot rather than fail. The binding `const auto& pages` needs the accessor to return a reference, or a value whose lifetime is extended. I still need to confirm the signature handles both.